The text-wrapping and GUI code still exposes small helpers that only the tests seem to use: oxSplitAtTab, which splits a line at its tab run, and toElementPoint, which maps a window point into an element's scrolled coordinates. These helpers should be retired so the API surface is smaller, without changing how tabbed text is laid out or how clicks land.

The wrapping test checks that oxSplitAtTab on "-h\t\tthis text" gives the pair "-h" and "this text", so a run of tabs collapses into one split. The layout itself is already covered by the neighbouring assertions on oxTabColumn and oxTabbedWidth. Those pin the column of 9, the widths, and the no-tab and zero-column cases. Once the helper is gone, that assertion can't compile and has to go. The same applies to the toElementPoint check in the nested-scroll GUI test. There, toWindowPoint and the actual onClick at (10, 60) already prove that clicks hit what is drawn.

I could keep the helpers marked deprecated, or rebuild the split check out of the width functions. But a test for a function that no longer exists protects nothing. The behaviour users see is what the remaining assertions cover. Before deleting, I still need to search the whole project for other callers of both helpers, and probably their declarations in headers. The tests should keep pinning the tab column, the tabbed widths with and without a column, and the scrolled click result.